The XMODEM engine keeps two timers, one for protocol waits and one for the periodic status callback. Every block that waits restarts the wait timer, so each block pays a timer stop and start, and the two clocks drift apart. I want one clock. While a transfer runs it should tick at the port tick rate, and every wait and the status interval should be counted in those ticks. A new wait should simply replace any wait already running. Nothing should tick once the transfer finishes. Status posts should still happen every status interval, and a status interval of 0 should post none.

Today TXmProtocol owns waitTimer_, which is single-shot and calls onWaitOver, and statusTimer_, which repeats and calls postStatus(0). start() sets statusTimer_ to ticks(statusInterval_) and starts it. The Transfer helper waitTicks() reprograms waitTimer_ with ticks(count) and restarts it on every wait. So each block that waits goes through a timer setInterval and start, the wait and status clocks run independently, and the helper has to reach into the engine's timer and include PortTick for the conversion.

I'll replace both timers with a single tickTimer_. Its interval is set once to portTick in the constructor, start() starts it and finish() stops it. Two counters hang off it. ticksToWait_ uses 0 to mean no wait is running. ticksToStatus_ is reloaded from statusInterval_ each time it runs out. onTick() decrements the status counter only when statusInterval_ > 0 and posts status when the counter reaches zero or below. It decrements the wait counter only while it is positive, and calls transfer_->onWaitOver() inside guarded() when it hits exactly zero. waitTicks() then becomes a plain assignment, which replaces any running wait, and the PortTick include moves into this file.

One thing changes in behaviour. Because ticks are counted, a wait of n started between two ticks ends on the n-th following tick, so it lasts a little less than n full ticks instead of exactly n. I accept that and say so in a comment. I'd rather not add a separate timer just for exactness. start() must reset ticksToWait_ to 0 so a leftover wait from an earlier transfer can't fire. waitTicks(0) cancels the wait. Status is checked before the wait, so when both fall due on the same tick, postStatus(0) runs before the wait callback. Tests should pin down that a wait of n fires on the n-th tick and only once, and that a second waitTicks replaces the first. They should also check that status is posted every statusInterval_ ticks, that a status interval of 0 posts none, and that no tick arrives after finish.